The tests that need a private D-Bus session each carry their own plumbing. The notification tests have a full private-bus, child-process and Xvfb harness in their header. The single-instance tests keep their own copy of the "plain connection to an address" helper. The copies drift, and a new test that needs a bus has to pick one or write a third. I want one shared private-bus helper that every test uses. A test should choose whether that bus also becomes the process's session bus. The test code touched along the way should follow the project's formatting.

Today the notification test header does everything itself. Its Child class spawns a process through g_spawn_async_with_pipes, then sends it SIGTERM and reaps it with waitpid on destruction. A poll-based read_line reads the first line of that child's stdout within a time limit. PrivateBus starts dbus-daemon with --nofork, --print-address=1 and the session-no-activation.conf config from the harness directory. It reads the address within 10 seconds and unconditionally exports it as DBUS_SESSION_BUS_ADDRESS, unsetting it again in the destructor. PrivateBus also offers wait_for_owner, which polls NameHasOwner every 50ms. Next to it, connect_to opens a message-bus connection to an address, and PrivateDisplay runs Xvfb with -displayfd and exports DISPLAY. The single-instance tests have their own plain_connection doing the same connect as connect_to, with the same two flags.

The cause is simply that nothing shared existed, so each test grew its own. There is one real difference between the users. The notification plug-in opens its own session-bus connection, so its tests need the private bus to be the process's session bus. The single-instance tests pass an environment in explicitly (m_env) and probably must not have the global variable rewritten under them. A shared bus that always calls g_setenv would therefore be wrong for them.

So I move the process, line-reading, connection and bus machinery into a shared private_bus.h under tests/support, in a test_support namespace. The connect helper becomes test_support::connect_to_bus. PrivateBus takes an Options struct, and exporting the address as the session bus becomes an opt-in field, session_bus_of_process. The notification header keeps only what is specific to it: the NotificationRecorder, the listener capture, and a small session_bus() function that returns options with that flag set. That way every notification test asks for the same thing in one place. I prefer an options struct to a boolean constructor argument because a bare true at the call site says nothing. It also leaves room for further choices without another signature change. Keeping a thin wrapper class per test file instead would just re-create the duplication.

PrivateDisplay leaves this header too. Where it lands, presumably next to the bus in the shared support, still needs a look, along with every test that constructs one. The includes this header needed only for the child handling (poll.h, signal.h, sys/wait.h, unistd.h) go with it. The recorder's constructor now connects through test_support::connect_to_bus. The single-instance tests drop plain_connection and call the shared helper on m_bus.address(). Their fixture's m_bus has to be built from the shared PrivateBus, probably without the session-bus option, and that fixture still needs checking.

There are edge cases to keep in mind. When the option is set, the order of destruction still matters. The environment variable must be cleared before the daemon child is killed, as the old destructor did, and the stdout descriptor must still be closed. Tests that do not set the option must leave DBUS_SESSION_BUS_ADDRESS untouched. I also wrap the lines I touch to the formatter's narrower width: wait_for_calls, on_call's parameter list, the dbus error return, the vtable and register_object call, and the same kind of wrapping in the notification client, the single-instance service and its test. The nlohmann include moves into its own group. None of this changes behaviour.

For tests, the existing notification tests against the recorder and against dunst should pass unchanged on a bus built from session_bus(). The single-instance tests should pass with the shared connect helper. They should also show that, without the option, the process's session bus address is not replaced while the private bus lives. A check that the variable is gone after a session-bus PrivateBus is destroyed would pin the cleanup.